A centred address line that is too wide for the space between where its centring blanks leave it and the label's or envelope's right edge is squeezed or cut short today. It should move left, no further than the left edge, so it prints in full wherever it fits. The return-address block also needs a way to step down by a fraction of a row, so its three lines sit mid-label on the Avery sheet.

At present TextPage::text clamps x_ to roomLeft_. Then, if the text overruns roomRight_, it fits the text into whatever width is left from x_, condensing it or cutting it. With centred lines the blanks put before the text are computed ahead of time. A long line can therefore start too far right and get condensed, even though the room as a whole would hold it. I add a centring flag, set through setCentring, that the envelope and return-address layouts turn on from optVRCenter. When it is on and the text overruns, x_ moves back to max(roomLeft_, roomRight_ - width) before fitText runs. So a line that fits the room lands flush right. One wider than the room starts at the left edge and is still condensed or cut. finish() has to clear the flag, and layOutEnvelope turns it off again.

The return-address page needs a fractional vertical offset to centre the block on the label, and whole rows cannot give that. So moveDown adds points to y_ and leaves the row count alone. Tests should pin three cases: a line that fits stays where it is, a line that overruns ends flush with the right edge even from 200 blanks, and a too-wide line starts at 0 and is recorded as cut.